Recorded run tapes are bigger than they need to be: every entry carries an "age" byte saying how many updates earlier its event happened, yet only window events, such as the focus a box takes, actually need that. Recordings should shrink, with playback still exact.

Today `TapeEntry.age` is documented as the timestamp of any event. The encoder writes a 16-bit step, the kind, the age and then the fields for every entry. `Game::deliverEvents` stamps every event through `stamps.updateAt`, so keys and mouse clicks can end up with a nonzero age too. I mean to stamp only `SDL_WINDOWEVENT`s with the update they happened in, and every other event with the current update. That leaves age meaningful only for windows. The encoder then writes the age byte only inside the Window fields, instead of keeping it per entry and leaving it zero.

In this header that means moving the note about age onto `TapeKind::Window` and rewording the `age` field as window-only. The age still stays under the 255 cap that `deliverEvents` applies.

Elsewhere, the step shrinks to a byte with Skip bridging longer gaps, and the encoder adds a shorter encoding for a key entry that repeats the one before it. The every-kind test's KeyUp must lose its age of 2, since it would no longer round-trip. The test should also pin a Window entry with age 255 after a long gap, plus repeated held-down keys. The recorded runs' expected points probably need rechecking now that event stamping changes.